Our callbacks into objects that may already be gone are each written out by hand. Every notification observer, button action, alert handler and delayed run-loop block captures a weak pointer, locks it, checks it and then calls one method. The app delegate alone repeats this shape about half a dozen times, and other screens copy it. The boilerplate hides what each callback is for, and it is easy to get wrong, for example by capturing a strong pointer. I want a single, short way to say "call this method on this object if it is still alive", and I want the app delegate's callbacks to use it.

In the app delegate, each asynchronous entry point builds its own guard. `didFinishLaunching` makes a `std::weak_ptr<AppDelegate>` just so the guide pager's enter callback can lock it and call `enter()`. `registerNotif` and `registerMsgReceive` do the same thing for observer blocks that call `forceLogout()` and `onMessageReceived(notification)`. `forceLogout` schedules a delayed `enter()` behind another lock. `onMessageReceived` hops to the main run loop with a lambda that captures the weak pointer and the text. `showMessageAlert` forwards `(AlertView&, long)` into `alertViewClickedButtonAtIndex`. None of these does anything beyond "if alive, call this", but each spends four or five lines saying so.

My plan is a small template helper, `weakCall`, in a common header. It takes an owner and a target and returns a callable that holds only a `std::weak_ptr`. When invoked, it locks that pointer and, if the object is still alive, calls the target. The owner can be a `shared_ptr` or a `weak_ptr`, because `forceLogout` already has a `weak` inside its alert lambda and should be able to pass it straight in. The target can be a member function pointer, or a callable that takes `T&`. The second form covers `onMessageReceived`, which needs to bind `text`, and the tool-loading view's timer, which resets `timer_` and then closes.

The tricky part is arguments. The same helper is plugged into callback types with different signatures. A notification observer passes `const platform::Notification&`, but `forceLogout()` takes nothing, while `onMessageReceived` and `playbackFinished` want the notification. A control action passes `Control&`, but `goToUrl_h5()` takes nothing, while `modifyPassword` takes the sender. The run-loop and guide callbacks pass nothing at all. So the returned callable has to accept whatever arguments it is given. It forwards them when the target can take them and calls the target with none when it cannot. I'll make that choice at compile time, with an invocability check, and not by overloading per signature. A target that fits neither way should fail to compile, not be silently skipped. The callable should return void, since every one of these slots ignores the return value.

Lifetime has to stay exactly as it is today. The helper stores only the weak pointer, so registering an observer does not keep the delegate or a view alive. The strong pointer exists only for the duration of one call, just as it did with the old `if (auto strong = weak.lock())` pattern. For `ZPWToolLoadingView`, the weak pointer it keeps must already point to the concrete type, which means doing the `static_pointer_cast` before the call to the helper. The observer-owner argument given to `addObserver` stays as it is.

Once the helper exists, each file that uses it needs the include. Several other screens can drop their hand-written lock lambdas the same way: the box-info controller, the change-password controller, the tool-loading view and the settings screen. In the delegate, the leftover `weak` locals in `didFinishLaunching` and `registerNotif` become unused and can go. The one in `forceLogout` stays, because the alert lambda still captures it.

Tests should pin down four things. First, an expired owner means the target is never called. Second, a live owner gets its member called with the forwarded arguments, for example a notification or a button index. Third, a zero-argument member can be bound to a callback that supplies arguments. Fourth, the lambda form receives a reference to the live object. I'd also check that holding the returned callable does not extend the owner's lifetime: after the last shared owner is reset, the use count drops to zero and the call is a no-op.